Numbers typed into text boxes are read by a single strict rule, whatever locale the application runs in. An Italian user typing "1.500" for fifteen hundred, or an American typing "1,500", gets a rejection or a different number. A French user's narrow-space grouping is never accepted. Numeric columns also need protection. A value must be stored exactly as typed, not rounded through a double, not pushed past a DECIMAL column's precision or scale, and not overflowing a 64-bit integer column, signed or unsigned. Texts such as "inf", "nan", "0x1F" or "1e309" must be refused.

The value helpers today offer IsNumeric, IsWholeNumber and NumericValue. They follow one strict rule: a sign, digits, one separator (comma or point) and an exponent. A grouped text like "1.000,50" is refused outright. The statement builder checks integer columns with IsWholeNumber and passes the text through unchanged. For other numeric columns nothing compares the value against the column's precision and scale, or against the range of its integer type. The strict rule also cannot tell "1.500" written by an Italian from "1.500" written by an American.

I am adding TypedNumber. It first asks the application's QLocale to read the text. When that works and the result is finite, it rewrites the text character by character into C form: digits stay, group separators go, the decimal point becomes ".", and signs and exponent become ASCII. No digit passes through a double, so "+12345678901234567890" comes back unchanged. Reading the digits back from the double would have lost that. When the locale cannot read the text, it falls back to the strict rule, with the comma turned into a point. That way "1,5" still means 1.5 in en_US, and "1.5" still works in it_IT. Two range checks work on this C form. FitsDecimal compares digit counts against precision and scale, not the value as a double. Fits64Bits handles the signed and unsigned limits. The builder uses TypedNumber for integer, logical and decimal columns, and these checks for integer and decimal ones.

The edge cases are what the test has to pin down for each of it_IT, en_US and fr_FR:
- "1.500" and "1,500" each flip meaning between locales.
- "1.2.3" and "1,50,0" are refused everywhere.
- Leading and trailing spaces around " -1.234.567,8 " are trimmed.
- A narrow no-break space and a plain space count as groups in French only, because its group separator is blank.
- An exponent after a decimal comma is accepted.
- "1e309", "inf", "nan" and "0x1F" are refused.

For FitsDecimal the test needs:
- the exact upper bound 999.99 in DECIMAL(5,2), with 1000 just past it;
- a third decimal that does not fit;
- exponents that move the point either way (12.5e1 fits, 1e3 does not, 1e-2 fits, 1e-3 does not);
- leading and trailing zeros that must not count, as in "0001.10" fitting (3,1).

For Fits64Bits, the signed minimum and one past the signed maximum, the unsigned maximum, and "-1" refused for unsigned.

The cases run inside a locale scope, which is probably an existing helper in this test file that sets and restores the default QLocale. Each expectation prints the input and the locale name so a failure shows which pairing broke. A missing result reads as "-" so the table stays readable.